Two coding-line tests repeat the same block almost word for word. Each one saves the editor twice: the first time it answers "No" to the single question box and checks that the file on disk still holds its original bytes, and the second time it answers "Yes" so the save goes through. The copies have already drifted apart, since only one of them resets the modal recorder afterwards. I want this check written once and shared by both tests, so that they assert the same things. Any failure inside the shared check must still stop the calling test.

Two tests in TestCodingLine run the same loop. For each answer, first QMessageBox::No and then QMessageBox::Yes, the loop clears `modal`, queues the answer in `modal.boxAnswers` and checks that `editor.save()` returns true only for Yes. It then checks that exactly one box appeared with the expected text. On No it also checks that the file on disk still holds `original`. The two copies differ only in the question text and the file name they read back, "marked.py" in one and "outside.py" in the other. They have also drifted: the first calls `modal.clear()` after the loop and the second does not, so the second test leaves recorded boxes behind.

I'll move the loop into a private helper next to `read`, called saveAskedNoThenYes. It takes the editor, the expected question and the original bytes. To avoid a fourth parameter for the file name, I'll take it from the editor: `QFileInfo(editor->fileName()).fileName()` gives the bare name that `read` joins with `dir`. This only works if each editor's file sits directly in the temporary dir. Both call sites appear to load files from there, but I should confirm that `editor->fileName()` returns the path the file was loaded from, and that it is absolute or at least ends in the expected name. That call needs `<QFileInfo>` in the includes. The helper ends with `modal.clear()` once both saves pass, which makes the two tests consistent.

The main catch is how QCOMPARE behaves. It returns from the function it sits in. Inline, a failed compare ended the whole test slot. Inside the helper it only ends the helper, and the test would go on to its later compares on a state that is already wrong. That would report extra failures, or possibly crash. So each call site has to check `QTest::currentTestFailed()` right after the helper and return if it is set. I considered turning the helper into a macro to keep the early return automatic. A function with an explicit check is easier to read and to debug, and it keeps a single source line for a failure report. There is one side effect: a failure now reports the helper's line rather than the test's, but the question text in the failure message still tells the two cases apart.

The helper is a void function, so QCOMPARE's plain `return;` compiles inside it. The question strings are still built from `file`, `name` and string literals at the call site, and they are passed as QString. I need to check that the concatenation of a const char* with a QString still produces the same text it did inline.

After the helper returns, both tests keep their own checks on the saved result. One checks that `reader.textRead(file)` matches the editor text and that the coding name is replaced by utf-8. The other checks the cp1252 bytes and what Python reads.

The test behaviour to preserve is this. "No" must return false, show one box with exactly the expected text and leave the file's bytes unchanged. "Yes" must return true and show one box. The recorder must be empty afterwards, and a failure inside the helper must stop the calling test before its later compares run. I'll run both tests to confirm they still pass.